The sources use two pointer-declaration styles. Most of the parse-tree code attaches the asterisk to the type (`ast* node`), and formatting also varies. Some short functions sit on one line, some signatures wrap well before the column limit, and include order differs between files. This makes diffs noisy and reviews slower, and it breaks any formatting check that runs automatically. I want the parse-tree sources, the parser, their headers and the tests brought to one consistent style: asterisk bound to the name, function bodies on their own lines, lines filled up to the project's column limit, includes sorted. Behaviour must not change.

Right now the tree module writes pointers as `ast*`, `ast_tree*`, `const char* const*` and so on. Short helpers like `is_fallback` are one-liners, and several signatures and calls break early. Examples are the `type_name` parameter list, the `ast_as_error` ternary, the `release_reachable` call in `ast_tree_recursive_clear`, and the stack push in `display_ast`. All of them would fit on one line at the wider limit the formatter is configured for. The header, the parser file with its arena and `pod_stack` helpers, and the test file have the same habits. In the test, `base/glog.hpp` sits after the `peg/` includes instead of in sorted order.

The cause isn't a bug. The code was written against a formatter setup that differs from the one the project now wants. So the fix is mechanical: rerun the formatter with the pointer alignment set to the right, short functions not collapsed onto one line, and include sorting on. Then accept what it produces. I'd rather do that than hand-edit only the worst spots. A partial pass leaves the two styles mixed, and the next formatting run would reformat everything anyway and bury real changes. I'm also not adding a suppression comment or per-file exceptions, because the point is one style everywhere.

I need to watch the places where the formatter's output could change meaning or readability. Reinterpret casts like `reinterpret_cast<ast_tree *>(cur->data)` and `reinterpret_cast<ast *const *>` only gain spaces. `ast *const *roots` keeps its const placement, so the roots array stays a pointer to const pointers. The `queued_mark` bit handling, the pointer-reversal walk in `release_unshared`, the out-of-memory fallback in `release_reachable`, and the explicit stack in `display_ast` all keep their logic token for token. I'll compare the token streams rather than trust my eye. The lines that now join, such as `release_reachable(..., t->children->count)` and `stack[top++] = {..., it.depth + 1}`, have to stay within the column limit. The formatter only merges them when they fit, but I'll check the longest ones.

Comments and doc comments in the header keep their wording. Only the declarations beside them re-wrap; `ast_error_new`, for example, now fills its first line up to `column` before wrapping `type`. Moving the include in the test changes nothing at runtime as long as no header depends on being included after another. That probably holds for `base/glog.hpp`, but I should confirm it still compiles after the reorder.

Beyond the four files I'm editing, the rest of the project probably has the same patterns. I should run the formatter over every source and header in one go, so no file is left in the old style. If the formatter config itself isn't already updated to right-aligned pointers, with short functions kept off one line and includes sorted, that needs to change in the same step. Otherwise the next run reverts everything. A formatting check in CI, if one exists, should then pass with zero edits.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as before. That covers the tree-building helpers `leaf` and `tree`, the input-reading tests, the recursive-delete tests including shared nodes, and the allocation-count checks. I'd also run the formatter a second time and confirm it makes no further changes. That pins down that the tree is fully formatted and stable.